Publishing to a site today overwrites and deletes remote files with no way back. If a run goes wrong, or pushes the wrong version, the replaced and deleted files are simply gone from the server. I want the publisher to keep, beside the remote root, a history of recent runs that change something: what each run replaced or deleted, so the run can be undone later. This should respect the existing option for how many runs to keep, and the summary of a run should say which history run it recorded. A record that could not be finished should not be silently treated as complete.

Right now the publisher prepares by resolving the root, settling the IAC rule and listing the remote side, then Replan builds a plan from local, remote and manifest. BuildPhases lays out jobs: make the root, take the lock, delete leftovers, transfer, write the manifest, release the lock. Nothing in that sequence keeps a copy of a file before it gets overwritten or deleted, so a bad run cannot be reversed. The missing piece is a history store on the server, plus the phases that fill it during a run.

I want the site's history found once, during Prepare, right after the IAC rule is settled. That step tries to create the history folder beside the root and lists what runs it already holds. Doing it at prepare time means Replan can fold a history plan into plan_ (plan_.History) every time options change, without going back to the server. I skip the lookup when HistoryRuns is zero or less, or when TemporaryNames is off. Without temporary names, the moves that keep old files presumably do not fit the run, though that needs a look in history.h. Even when skipped, history_ is still made as an empty object. Replan guards on the pointer, so calling Replan before Prepare stays harmless.

The history code needs OffersMachineList to decide between a machine listing and a plain one. That helper sits in the anonymous namespace, along with ResolveRoot, so I move both out of it. The rest of the file's local helpers stay file-local.

A run gets a history entry only if plan_.History.On is set and the plan is not NothingToDo. An empty run should not push out an older, useful one when the kept count is trimmed to HistoryRuns. The run id comes from the current system time and the runs already present, so it cannot collide. In BuildPhases I add two phases. BeginHistory goes right after TakeLock, before the first deletion, so anything displaced afterwards has a place to go. EndHistory goes after WriteManifest and is marked afterStop and always, just like ReleaseLock. That way a stopped or failed run still tries to close its record instead of leaving it half-written. Both phases use one empty-path job when a history run exists and no jobs otherwise. The THistoryRun pointer goes into the worker context so the transfer and delete jobs can move old files into it. That context struct and the jobs that use it change elsewhere.

Edge cases matter most once the run has ended. If the history run never started, or was removed because nothing in the end needed keeping, the summary names no history run. If it started but its end stayed open, it is still reported. Undo can still use it by going on what the run set out to do, and the summary gets a note saying so. historyRun_ is reset at the start of each Run so an earlier run cannot leak into a later one.

Tests should pin down a few things. With HistoryRuns set to 0, or TemporaryNames off, no history phases produce jobs and the summary carries no history id. A no-op plan makes no history run. BeginHistory runs after the lock and before any delete, and EndHistory still runs when the run is stopped. An end left open yields the HistoryRun id plus the explanatory note.